The M-Bus configuration page still uses the old type names: the configuration image is typed as tKUVRA_ConfigData, and the per-list binding class carries a "T" prefix. Other pages and the binding code are moving to descriptive names such as ConfigurationImage, and they already drop Lithuanian-derived identifiers. This page's header has to follow, or it no longer matches its own implementation and its neighbours. The page should keep working exactly as it does now, taking the program's configuration image and keeping one binding per data kind.

The header declares TMBusConfigPage with a constructor that takes a tKUVRA_ConfigData reference. It stores that reference in FImage. It also holds an array of TMBusListBinding pointers, one per data kind. The free helpers DataListContextOf and MenuSelected take the same old image type. The rename runs across the project. The image type becomes ConfigurationImage, the binding class becomes MBusListBinding, and the menu table becomes MenuSelectionTable. The adjustment and device pages already take ConfigurationImage, and the source file for this page has been updated. So the header has to change to match, or the declarations and definitions fall out of step and the build fails.

The change is purely a matter of names. I update the forward declaration of the binding class, the two free functions, the constructor, the FImage member and the FBindings array. Nothing about ownership, layout or behaviour changes. FImage stays a reference, and FBindings stays value-initialised. I keep the page's own class name and Ui::TMBusConfigPage for now. Renaming them would also touch the .ui file and the generated code, and that is a separate step. Types that the rest of the code still uses under their old names, such as tMBusListDescription, tExtParam and tKuvraMenu, stay as they are.

The forward declaration has to agree with how the binding class is really defined. Once it is renamed, any other header that still mentions TMBusListBinding probably needs a look. No typedef keeps the old names alive, so every user of tKUVRA_ConfigData in signatures has to move at once. For tests, a successful build is the main check. On top of that, the existing checks of DataListContextOf, DataSelectionEntries and MenuSelected against a sample image should give the same results as before.